The full-disk test in the InPlace suite fills a small tmpfs home more verbosely than it needs to. When it fails, it prints the last 40 characters of what was written, but the start is more useful. The fill step should be tighter, and the failure message should show the beginning of the result.

Today the FullDisk test mounts a 64k tmpfs over home() and puts the pin. It builds a separate fill path string and a 4096-byte page, opens the fill file with O_CLOEXEC into a named fd, and writes pages until write stops returning a positive count. Then it drops to nobody and runs reconcile. I want the fill to read as one idea: the disk gets filled up. So I fold the open into the init of an empty for loop, with a short comment, and keep only the page string. If open fails, fd is -1 and the first write returns -1, so the loop ends at once, just as it does now. The fd is not closed now either. I drop O_CLOEXEC; it probably does not matter here, but whether reconcile starts any child process still needs a look.

For the failure message, the current tail has to clamp with std::min so that substr does not run past the start. Printing got.substr(0, 40) is simpler and never throws on a short string. The first bytes also tell me more about what reconcile wrote instead of write_pin(full). The assertion itself stays as it is.